A restore with more than one job never streams: when the backup is not yet in the working folder, everything waits for the whole download before the named database is checked or anything else starts. Streaming should apply whatever the job count, except for a custom archive restored with several jobs, since pg_restore -j can only read from a complete file. The header comments need to describe this rule accurately.

Today TRestoreSession::Prepare streams only when ReadAlong is set, Jobs is 1 and the target file is absent. Any restore with more jobs downloads in full during Prepare, before the named database is even checked, and the header comment describes that rule. The real constraint is narrower. pg_restore -j needs the whole file only for a custom archive, and a plain dump restored through psql can still stream. The format is known only from the backup's first bytes, so Prepare cannot decide. I'll drop the Jobs condition from FStreamed and make the choice in TRestoreSteps::RestoreIntoTemporary once it reads the head. For a custom archive with FJobs above 1, it logs that the restore waits for the download, reads the stream to its end with the download's progress, lists the archive as CheckArchive does, and then restores from the file without the stream. The "restored as it downloads" log line moves there for the other formats, and the new case gets a log line of its own.

In this header only two comments change: the ReadAlong note and the step description. Both have to name the exception. A test with 2 jobs should pin down the order of the log: the database checks come first, then the download start, "Checking backup file", the wait message, and the --list. The download's end line must land before the --list.